The data readers silently ignore a line that holds more values than the description declares. A user whose description names fewer inputs than the data has gets no hint and receives plausible but wrong results. A malformed line, such as a bad token, a short or empty line, or a bad error-file field, does stop the run, but the message does not say which file or which line failed. The readers should warn once per file about the first line with extra values, giving both counts. Every fatal message for a malformed line should end with the file name and the line number.

Today the class, map and error-line readers in the get_subs code take as many values as they were asked for and stop. Anything left on the line is dropped without a word. When a line is short or has a token that does not parse, short_line or not_a_float calls fatal_error with the reader name, the file name, "Only N elements in line, wanted M" or a token complaint. The message has no line number, so in a file of hundreds of lines the user has to hunt for the fault.

The main fix is to count what remains on the line after the reader has taken its values. LineReader already holds the line and a current position, so a tokens_left that does not move the position is enough. It must treat blank, tab and carriage return as white space, so that trailing "\t \r" on a CR-LF file does not count as a value. I keep a per-file set of names already warned about and warn only on the first offending line of each file. Otherwise a large data file would flood stderr. The warning gives the total, meaning used plus extra, along with what the description declares: "2 inputs and a class" for class data, "1 inputs and 2 outputs" for a map file, so targets count as declared. The set is looked up with a string_view so repeat lines do not copy the name.

For the line number I would rather not thread a counter through every caller. A read_place facility keyed on the FILE* can report the line. LineReader then has to remember the stream it read from. short_line and not_a_float take the reader so they can register the place before calling fatal_error, and the fatal path appends "in FILE, line N". The error-file reader's "Fifth token was not float" path needs the same treatment. A last line with no trailing newline still has to count as its own line number.

For edge cases, a null filename should print as an empty name rather than crash. An empty line yields "Only 0 elements". The first-token-not-integer failure in get_class_line must also carry the place.

Tests should pin down several things. A file whose second and third lines both have extra values warns once and names line 2 with "5 values". The values actually read stay correct: the last in is 3 and 4 and the classes come out 0, 1, 2. Trailing blanks produce no warning. The map-file wording counts outputs. The death tests for a bad float, an empty line, an unterminated last line and a bad error-file field should each check the exact message ending in "in FILE, line N".